Reading the running program's location from /proc/self/exe is copied in several places: the autostart entry code, the update launcher, and the app-folder helper. The XDG data-folder lookup is likewise written out by hand next to the config-folder one. These copies can drift apart. One shared answer for each is wanted, so every caller treats unreadable or unset cases the same way.

Today the autostart file has its own RunningProgram helper that reads /proc/self/exe and returns an optional. It returns nothing on error or on an empty path. TUpdateLauncher::DefaultProgramFile reads the same symlink again, and AppDir reads it a third time. UpdateDataFolder parses XDG_DATA_HOME and HOME itself. It falls back to /tmp, which probably matches HomeDir's fallback, but that still needs a check. I will put one ExecutablePath function in the paths module that returns an empty path when the link can't be read. AppDir, DefaultProgramFile and AutoStartCommand will all build on it. Next to it goes a DataHome function that shares its XDG logic with ConfigHome.

I'm using an empty path as the failure signal rather than an optional. That keeps the API plain, and empty already means "no program" to AutoStartCommand. That function now takes the caller's path when one is given, or else ExecutablePath(). It returns an empty command when the result is empty, then makes the path absolute as before. DefaultProgramFile still falls back to AppDir()/linkkeeper. A test should check that ExecutablePath names the test binary and that its parent folder, with a trailing separator, equals AppDir().